When a table's columnar segment is loaded, there is no way to get its BM25 keyword-search statistics without feeding every document back through a builder by hand. I want the BM25 snapshot to come straight from a segment file, and also from an in-memory batch of documents, with the same result a builder would give for the same rows. Empty-text rows must still count. A file whose text column is an unsupported type, or a file that is missing, should return a clear error instead of a wrong index.

The segment reader already has scan_segment_id_metadata, which visits every row's id and metadata in order and reports failure on a missing file. It has nothing that rebuilds sparse-index state. The ground truth is index::sparse::Bm25Builder: call add(id, text) per row, then finish() on an rvalue to get a Bm25Snapshot. Any new path should give a snapshot that compares equal to that builder's output, so I will define correctness by that equality. A separate reimplementation of the statistics could drift from the builder.

I plan two entry points, one reading a parquet segment and one taking ColumnarDoc values directly, and both should agree with the builder. The segment read should probably pull only the id and text columns. The edge cases go into the fixture. One row has empty text and a vector, and it must still count, so doc_count is 3. One row has a typed metadata column "k". Ids are out of order (7, 3, 9), so ordering cannot hide a mismatch. Text columns are written as 32-bit-offset strings. A LargeUtf8 text column is a different Arrow type, and I would rather reject it with "text type" than read it silently wrong. A missing file should surface the filesystem message "No such file or directory".

In the same area, flush needs write_segment_with_compression, which takes the table's optional CompressionConfig. It compresses only when a config is present and enabled, and ignores the block size. The writer test should loop over no config, disabled with 4096, and enabled with 7, and check each column chunk's codec.